The error report dialog's text tells the user, in English, to press OK or Cancel. But under a French or German locale its buttons show GTK's translated stock labels ("Valider", "Abbrechen"), so the instructions name buttons that aren't there. The buttons should read exactly "OK" and "Cancel" in every locale, and the test helper that answers the report should still find the OK button.

The dialog is now built with GTK_BUTTONS_NONE. Its Cancel and OK buttons are created with literal English labels, keeping the stock icons and the usual button order. Because of that, this test helper has to change too. Today AnswerReport calls FindButtonWithStock(report, GTK_STOCK_OK). That walks the container tree and compares gtk_button_get_label against the string it is given. With stock buttons, the label is the stock id, so passing GTK_STOCK_OK matches. A button made with gtk_button_new_with_label("OK") returns "OK" instead. The lookup would then come back null, and AnswerReport would keep returning TRUE forever without answering.

I'll search for the literal "OK", the same text the user is told to press. That also means the test checks the visible label rather than a stock id. I'll rename the function to FindButtonWithLabel, since it never checked the stock property. The recursion and the check that the button is mapped stay as they are. A test should check that the report gets answered through the button labelled "OK", and ideally that the labels stay English under a non-English locale.